The movie view's controller bar has only play/pause, one-frame-forward and a position slider. Unlike a real player's bar, it has no speaker control. Users expect a mute switch and a volume setting at the bar's right end. These should be kept as set while the view lives, and muting should not lose the chosen volume.

Today the header declares PlayButton, StepButton and PositionSlider. In resizeEvent, the position slider stretches from x 116 to nearly the full width, so there is no room at the right. I'll add a checkable QToolButton as the speaker (checked means muted) and a QSlider from 0 to 100 that starts at 100. Both are public members like the existing controls. Accessors volume/setVolume/muted/setMuted read straight from the widgets, so there is no separate state to drift. setVolume clamps to 0–100. Frames carry no sound, so these values only record what a sound would play at. The header comment should say that. A private updateSpeaker swaps the icon between the standard volume and muted icons. It shows silent when the view is muted or the volume is 0, and it sets the tooltip.

Layout: the volume slider goes at the right end, the speaker just left of it, and the position slider shrinks to fill the space between. I keep minimum widths so narrow views don't overlap. Tests should check left-to-right order, that the controls sit within the bar, defaults of 100 and unmuted, that muting keeps the volume, and that an out-of-range setVolume clamps.